A lookup combo box whose list dataset or data dataset is closed fails while painting. The field lookup throws for any field that is not persistent, and the user sees an error message box. A closed dataset is a normal state and should paint without any error. A field that is really missing from an open dataset should still be reported as it is today.

Right now `Paint` calls `FieldByName` in two places. One reads the alignment of the named list field from `list->DataSet()`. The other reads the display text and alignment of `FDataFieldName` from `DataSource()->DataSet()`. `FieldByName` throws when the field is absent. A closed dataset has only its persistent fields, so its other fields are absent until it opens, and painting a combo over a closed dataset raises an error that the painting error handling then shows as a message box. That is wrong: nothing is misconfigured, the data simply isn't there yet.

I'll add a small helper in the anonymous namespace. It uses `FieldByName` when the dataset is `Active()` and `FindField` when it is not, so a missing field becomes a null pointer only in the closed case. Both paint sites then use the field only if it is non-null. When it is null, `FAlignment` and `FText` are left alone. Switching to `FindField` everywhere would quietly hide real misconfiguration on open datasets, and I don't want that. The test should close both datasets, grab both combos, and expect no message boxes. Then it should open the list dataset, set a list field naming an unknown column (which itself raises "Field 'cbCity' not found"), paint, and expect exactly one box.